On high-DPI displays our layouts look cramped. Item sizes already follow the window's DPI, but the spacings, end borders, framed-pane top insets, the root's borders and the stretch into the size-grip status bar stay fixed 96-DPI pixel counts. These gaps should grow in proportion to the window's DPI, so a dialog at 120, 144 or 192 DPI keeps the same proportions it has at 96.

Today LayoutMgr hands the spacing, end border, top inset and secondary size straight to Pane and PaneCtrl. root_borders() is a constant {5, 5}, and LayoutArea adds a literal 5 when it reaches into the status bar. I'll give the manager a DPI, defaulting to 96, and scale these figures once, as the panes are built, with MulDiv-style rounding where halves go away from zero. This is better than scaling inside Pane, because measured item sizes already carry the DPI and must not be scaled twice. For the same reason the secondary size stays as it is when the mode makes it a percentage across the pane. GroupBoxLayout's caption insets need the same treatment, and the dialog code probably still needs a look to make sure it sets the DPI before it builds the tree.

The test should pin down real numbers, not just that values grow. I'll build a root with a framed pane holding a greedy item and check these at 96, 120, 144 and 192: the frame's top is Scaled(5), the control's top is 25/32/38/50, and LayoutArea's bottom with a 20-pixel status bar is 290/292/296/300. At 120 and 144 the figures 12.5 and 7.5 land on halves, so these cases also check the rounding.